When `check` is run with no name given, it assumes the launcher was started as "./run". If the directory actually holds a launcher copy under another name, it reads the wrong ini file. The report should also list the launcher copies it finds, with their versions, so a misnamed or stray copy shows up.

Today runCheckCommand sets name to "./run" before parsing arguments and passes it straight to inspectApplication. The launcher picks its ini file from the name it was started under, so a directory whose only copy is called something else gets judged against the wrong ini file. I'll leave name empty and look for launcher copies in workingDir with findLauncherCopies. If the user gives no name and exactly one copy is found, I use "./" plus that copy's name. Otherwise I fall back to "./run", which covers both zero copies and several copies, where the choice would be ambiguous.

I pass the same search result into inspectApplication through an optional pointer, so the copies are searched once and both reports can list them. Callers that pass nothing keep the old behaviour. The name test now needs a run.ini for the "run" copy, so that other.ini is not treated as a stray ini file.